The gallery preset test only proves that a saved preset brings back the stylesheet of a web gallery run. The HTML pages the run writes are never compared, so a preset that restores the look but loses settings that shape the pages (titles, links, layout and the like) would still pass. The test should also show that a run made after loading the preset writes the same pages as the original run, and that the run made with other settings writes different ones.

In APresetBringsAGalleryRunBack I run the gallery export into folder A, save every control into a preset, change the controls, load the preset again and run into folder B. The only comparison is stylesheet(b) against stylesheet(a), which reads QVcss/qvGScss.css. Most of what the gallery row holds ends up in the generated .html files, not in the stylesheet. So half of what the preset should bring back is unchecked.

I mean to add a second helper next to the stylesheet lambda. It walks the run folder with a QDirIterator over "*.html" files, subdirectories included, and maps each page's path relative to the folder onto its bytes. Keying by relative path keeps A and B comparable even though their roots differ, and QMap equality catches a missing page, an extra page or changed content all at once. A file that fails to open maps to an empty array rather than being skipped, so it still counts. I need the QDirIterator include for this.

Equality alone could pass for the wrong reason: if the run wrote no pages, A and B would match trivially. So I assert that A's pages are not empty, the same way the stylesheet is already checked. I also want the in-between run, probably the one in folder c made with the changed controls, to differ from A. That proves the changes really reach the pages and that B matches A because of the preset. I still need to check that c is in scope at the end and that its settings change page content. Whole-page comparison also relies on the pages holding nothing that differs from run to run, such as a date or the output path, and I should confirm that before relying on exact equality.